The banner part of the main window still exposes its page view as WebBrowser1 and its refresh timer as timer2. These names say nothing about what the members do, and every caller has to carry them: the main window's start-up and shutdown code and the tests for both the window and the skin parts. The banner's members should have names that describe their roles, the page it shows and the timer that keeps it up to date. The banner's behaviour must stay exactly as it is, so the change stays easy to follow and later work reads clearly.

The banner holds a text view that shows the local ad page and a timer that reloads it. Right now they are reached as WebBrowser1 and timer2(). TFrmMain::FormCreate starts that timer, and FormClose and FormDestroy stop it. The main-window view tests drag on the page's viewport to check that a control does not move the window. They also read the page's plain text and source, and they put an event filter on the viewport to show that right clicks never reach the page. The skin-parts test checks the page view's geometry against the banner's rect, the text after Timer2Tick, the timer being active again, and Holds on the viewport.

I am renaming the page view to page_view and the timer accessor to refresh_timer(). This is a rename only: no behaviour changes. Adding aliases that keep the old names alongside the new ones is worse, because the old names would linger. Timer2Tick and pmFlash keep their names for now. Timer2Tick is probably the timer's handler and could be renamed later, but leaving it keeps this step small. The banner's own header and source need the new member names too, and I still have to look for any other user of timer2() or WebBrowser1 in the project.

The tests need no new assertions. The existing ones, switched to the new names, already cover what matters. The page view fills the banner, and it shows "Miravon" from ad.html with the source set to that file. It goes empty once the file is removed and the page is refreshed. The refresh timer is active again after a tick, and dragging on the page viewport leaves the window where it is. If these still pass, the rename has kept behaviour unchanged.